The View menu has no "通信ボックス" (communication box) item, so users cannot show or hide the serial transfer panel. The item should appear under View as a checkable entry that toggles the panel. Now that the panel's transfer commands work, it needs to be reachable.

The menu is built from the table-driven menuTree. Each entry carries a level and three flags. The last flag probably says whether the item is built; Control() reads it as menuEntry(m).built. MnuTusin has that flag false today, so the frame probably never creates the action. The transfer wiring is going in alongside: the Transfers object, the Command/Check1 button connections, a MnuTusin_Click handler and the onMenu dispatch case. Flipping that one flag is then enough to expose the item. I would rather not hand-build the action in the frame, which would bypass the table and the built-flag check that Control() relies on.

The other two flags, probably checkable and checked-at-start, are already true. That fits a toggle whose state MnuTusin_Click flips through setMenuChecked. The table size stays at 43. Disabling during a transfer comes for free, because Control() disables the parent MnuView. A test should pin three things. The View menu contains a checked MnuTusin item. Clicking it unchecks the item and re-lays out the areas. Turning it on while graphics are off sets the window width to 5300.